The grid's events hand handlers a mutable boolean flag so that connected slots can cancel a gesture. It is clumsy: with several connections, whichever slot runs last decides. Vetoing a cell activation or a column move should be one clear yes/no answer given before anything changes. The events themselves should become plain notifications.

Right now cellActivating, columnMoveRequested, rowDeletionRequested and editRequested each pass a GridFlag by reference. Handlers set it to cancel, or clear it to stop editing. The window works around this with lambdas plus refuseListRequest and clearListFlag. A signal with any number of receivers is a poor channel for a veto: the outcome depends on the order of the connections, and a handler cannot tell whether the gesture will really go ahead. I'm replacing the veto with single std::function guards on TreeGrid, one for activation and one for column moves. Each returns bool, and with no guard set the gesture goes ahead. The signals drop the flag and take const references, except that rowDeletionRequested passes the band as an int. cellActivating then means the guard has already let the cell through.

With that done GridFlag has no users, so I delete it from this header and fix the header comment. The window's forward declaration and its two helper slots go. For row deletion and edit requests, the window simply ignores them. The existing tests need new signatures. A refused activation through the guard must leave the active cell and the selection unchanged, even under keyboard moves. The probe tool now emits cellActivating with just the cell.